The main window's occupancy, cash-closing and chronological-invoicing report entries do nothing today, because the application entry point never wires them to any window. Users need these reports to open from the main menu like the other modules do, inside the workspace or as a dialog as appropriate.

In main, the `ventanas` structure is filled with lambdas that take a `Tfprincipal&` and open each module's window. The POS entry, for example, builds a `Tffactpos05` and calls `abra_en` on an area. The `ocupacion`, `cierre` and `facturacion` slots are never assigned here. So the main window probably has menu actions for these reports that find nothing to call. The fix is to assign those three slots after the POS entry and before `Tfprincipal` is constructed, and to include the report headers from reports/.

The occupancy and chronological-range reports behave like other MDI windows. I construct `Tfocupacion` with `principal.dm()` and `contexto.prefijo`, and `Tfrngcronologico` with just `dm()`, and call `abra(principal.workspace())` on each. Cash closing is modal, so `Tfcierre` gets the context and the main window as parent and runs through `exec()`. I still need to check how these heap-allocated windows get deleted, likely through delete-on-close. I also need to confirm that `ventanas` actually has members with these names. A test should check that each menu action opens its report and that closing is modal.